ReadFileBounded can report success with truncated contents when a ReadFile call fails partway through the file. A failed read should make the function return false, so callers never get partial data that looks like a whole file. Only a clean end of file should count as success.

The loop currently runs while ReadFile succeeds and returns bytes, then decides after the loop whether it ended on an error. That check needs the last error to be something other than ERROR_SUCCESS or ERROR_HANDLE_EOF, and it also needs got to be nonzero. But got is shared across iterations, and a failed call probably leaves it at zero. So a real failure often passes the check, and whatever was read up to that point is handed back as the file's contents. Relying on GetLastError after the loop is also fragile, because it is only meaningful right after the failing call.

I'll split the two exit paths inside the loop. A false return from ReadFile returns false right away. A successful call with got == 0 is end of file and breaks out. With got declared inside the loop, no value carries over between calls, and the post-loop GetLastError check goes away. The maxBytes limit stays as it is. A test should fail a read midway through and confirm the function returns false and leaves out untouched. It should also cover an empty file, a file exactly maxBytes long, and one just over the limit.